Docks and panels do not group Sentrilo's window under its desktop entry. They also cannot tie its notifications or tray indicator to that entry. This happens because the window class reads plainly "sentrilo" and not the class the entry names. Windows, notifications and the indicator should all name the desktop entry, so the desktop shows one consistent program with its entry's icon and name.

Today the program test expects WM_CLASS to be "sentrilo", "sentrilo". The main-window test likewise checks only that the class part is "sentrilo", with a comment saying the class names the program. Nothing ties the class to the desktop entry's name. A dock that matches windows to entries by class (StartupWMClass or the entry's file name) can therefore fail to group them. The fake notification server also drops the hints map, so nothing checks the desktop-entry hint. The indicator's Id is not checked either.

I want one value, SENTRILO_ENTRY_CLASS, probably defined by the build from the entry itself. Using it everywhere avoids tests and code drifting apart. The program test should build the expected WM_CLASS string from it while keeping the instance "sentrilo". The main-window test should compare the class to it too. The fake Notify should record the "desktop-entry" hint so the test can compare it. The test should also read the StatusNotifierItem Id property and expect the same name. The instance part stays the executable's name. The build, window setup, notifier and indicator code still need a look to make sure each one sets this value.